Today a user who exists and names a known company can connect to any program, even one he holds no rights row for in ADMMF, either personally or through a group. Such a connection should be refused at Connect with its own refusal code. The rights that SvrData hands to the client (POWER_DATA, EX_POWER, BaseLimited) should come from exactly the same lookup the server uses when it applies base-data limits and checks add, modify and delete rights on writes, so the two can never disagree.

Connect checks only that the user and the company exist before loading the program's settings. It never asks whether the user holds any rights for that program. SvrData then works out the rights itself. It queries ADMMF for the user's own row, then walks the groups it listed earlier in the function, and takes the first hit. Separately, the base-limited code has its own RightsOwners/LimitCondition pair. That pair orders groups with the primary one first and reads only MF006. So two copies of the precedence rule exist, and the delta writer now also needs the add, modify and delete rights.

I am moving the lookup into one function, ReadUserRights, next to LimitCondition. It returns power, extra and baseLimited. A method on the result decodes a character of the fourth comma-separated item in power. SvrData, LimitCondition and the write path all call it. I am not keeping the inline loop in SvrData over its own `groups`, because that is exactly how the two orderings could drift. One catch is that SvrData probably goes through `session_` rather than its local reference, and I need to confirm both point to the same session. When no owner has a row, the result is empty, just as SvrData emitted empty strings before.

CheckConnect gains the program and counts ADMMF rows for the user or his groups. It compares MF003 with upper() on both sides, so the case of the program name does not matter. A count of zero returns kConnectNoRights. Any other callers of CheckConnect need the new argument. Tests should pin three things. A user with only a group row connects. A user with no row gets kConnectNoRights. SvrData's power fields match what the write checks enforce when both user and group rows exist.